Saving through the safe file stream always waits for the whole file to reach the disk before the rename, even when no file exists at the target yet. For a brand-new file there are no old contents that a crash could lose, so the wait only slows saves down, which is noticeable on large files. A new file should be written and renamed into place without waiting for the disk, like other programs' files. A file that replaces an existing one should still be fully synced before the rename.

Today the constructor of TSafeFileStream stats the resolved target into a local `replacing` flag and uses it only to copy the old permission bits onto the temporary file with fchmod. Commit then flushes the buffer and calls fsync on the handle unconditionally before closing and renaming. On Linux, StartWriteBack also hands each 8 MiB chunk to the disk with sync_file_range as writing goes on, so that the final fsync has little left to do. That whole effort only exists to protect old contents across a crash. A new file has nothing to protect, yet it pays the full cost.

I'll keep the stat result as a member, Replacing, and gate both places on it: Commit syncs only when Replacing, and StartWriteBack returns early when not Replacing, because early write-back only helps a sync that will happen. I'd rather not drop the fsync everywhere, because a replacing file must still never end up as an empty or partial file after a crash. Flush still runs first in every case. The close and rename error checks stay the same, so write failures are still reported.

The check happens once, at construction. If the target shows up later, before Commit, the new file is still not synced. I think that is acceptable. The header comment and the comment above StartWriteBack need to say this. A test should pin down that a new file and a replaced file both end up with the right contents, and that a replaced file keeps its permissions. The sync itself is hard to observe, so probably only the behaviour can be tested.